The print verb of the command-line tool can only print onto the program's standard card table on Letter or A4. It cannot target other card stocks, cannot begin on a later card of a partly used sheet, and cannot add cut marks. Paper always defaults to Letter, whatever the machine uses. I want `print` to take `--sheet NAME`, `--start N` and `--cut-marks`, and a new `sheets` verb that lists the stock names. The paper should default to the machine's own when not given, and a stock made for one paper should refuse a conflicting `--paper`. Scripted printing should match what the print window can do.

Today `PrintOptions` holds `paper` as a plain `QPageSize::PageSizeId` that starts as Letter. `--paper` can only switch it to A4, and `printableSize` and `wholeSheet` read it directly. Nothing in the options describes which card stock the page lands on, where filling starts, or whether cut marks are wanted. The print window is gaining a card-sheet choice, and `PrintJob` is gaining a `cards` field of type `CardSheet`. The command line needs to feed that same field, or the two paths will drift apart.

I'll add a `CardSheet cards` member to the options and fill it from three new flags. `--sheet` takes a name and checks it with `isCardStockName`. An unknown name prints a message pointing at `quadrela-cli sheets` before the usage failure, because a bare usage error would not tell the user where the valid names are. `--start` must parse as an integer between 1 and `kCardsPerSheet` inclusive, and anything else is a usage error. `--cut-marks` just sets the flag. The listing goes in a separate `runSheets` verb. It takes no arguments and writes one stock per line, name, a tab, then description, so scripts can cut the first column. Its exit code follows whether stdout flushes cleanly.

Paper is the subtle part. I'll make `paper` a `std::optional` and record `paperGiven` when `--paper` appears. After parsing, I look up `cardStock(options.cards.stock)`. If that stock is not the fixed standard table, it is made for one paper. In that case a given paper that differs is refused with a message naming the stock's paper, and otherwise the stock's paper is used. For the standard table with no `--paper`, the paper stays unset until the archive is open. Inside the work lambda it becomes `defaultPaper(job.layout, machinePaper())`, so the layout and the machine's locale decide it.

The archive is opened with a printable size computed before that decision. So `printableSize` falls back to Letter when the paper is still unknown. Whether that opening size matters when the default later turns out to be A4 probably needs a look. `wholeSheet` dereferences the optional, which is only valid once the options or the lambda have filled it. It must stay reachable only from inside that lambda, in both the single and the merged branch.

Other pieces move with this. The header comments of `runPrint` gain the new flags, and `runSheets` needs a declaration and an entry in the verb dispatch. `job.cards` must be copied from the options, and the merged path should honour the first card too. While I'm in the refusal code, I'll switch the two unwritable-output throws to `cannotWriteFile`, which builds the error itself. The top-of-file comment also mentions `sheets`.

Tests should pin several things down:
- `--sheet carta-5371` and `--start 2` each move the printed red area to the expected place at 600 dpi, the same places the GUI print test already expects.
- An unknown sheet name and an out-of-range `--start` both exit with usage.
- A stock whose paper conflicts with an explicit `--paper` is refused, while a matching one is accepted.
- Without `--paper`, the standard table follows the machine's paper.
- `sheets` rejects arguments, and its output splits into name and description on the tab.